When the session ends, for example at logout, the program receives SIGTERM. If it holds dark-scheme colours that were loaded but never written out, those colours can be lost, or the program may stall waiting for an answer from someone who is no longer there. The wanted behaviour is this: on such a signal, the unwritten dark colours go into a recovery file next to the program without any prompt, and the program still exits at once with status 0. Users then get their work back, and logout is never held up.

The test file already checks how the program handles signals. One case covers a hangup that was ignored before start and stays ignored. Another writes Tintmill.ini at the point the signal arrives. As far as I can tell, the SIGTERM path does not yet keep colours that have not been written, and the dark scheme in particular is the risk. It probably behaves like a normal close, which would ask about unsaved changes. Under a signal at logout, nobody is there to answer that question. So the signal path needs its own branch. It should skip any dialog, write the dark entries to a recovery file, and then exit normally.

The recovery file is named unsaved-schemes.tokens.json. The test expects a "dark" array and the hex value "#000033", written in that exact spacing and case. The palette comes in as a GPL file with a Japanese dark-background name, 背景の色（ダーク）, holding 0 0 51, plus a scrollbar-face-color entry. That mirrors how a file manager hands both schemes over. The program has to know the import is finished before the signal is sent. Waiting until tmp.htm contains "scrollbar-face-color:#FF0000" gives that moment, and the wait is capped at 60000 ms.

The test copies the executable into a temporary folder, which implies the recovery file is written next to the program. It runs with QT_QPA_PLATFORM set to offscreen and QTWEBENGINE_DISABLE_SANDBOX set to 1, so no real prompt can appear. It sends SIGTERM with ::kill and requires the program to finish within 60 seconds with exit code 0. If the program is not yet offscreen-safe, or if it asks before saving, the test will time out, and that failure shows exactly what I am fixing.